The protocol's pauses after each report are meant to count from the moment that report went out or came in. Today the pauser does not learn when a report was sent or received, so a pause cannot be measured from that point. Every setFeature, getFeature, readData and writeData in the block read and write sequences, and in the simple exchanges, should record its timing with the pauser. The keyboard then gets its time measured from the right moment.

Right now readBlock and writeBlock call io.channel.setFeature, getFeature, readData and writeData directly. After that they call pauseIf with the phase's pause. The pauser is never told that a report just finished, so it cannot count the pause from the report. It can only count from whenever pause is called. I am adding small inline helpers next to DeviceIo, one per channel call. Each helper forwards to io.channel, then calls io.pauser.reportSent(), and returns the channel's result unchanged. This gives one place to own the rule, so I don't have to sprinkle reportSent after every call site. The helpers also call reportSent when the channel call fails. That keeps things as before: readBlock still sends the request and ignores the feature read's result, and it still returns false on the first failed readData. writeBlock likewise returns false on a failed setFeature or writeData.

Both this file and the exchange/send code need to switch to the helpers. Any remaining direct io.channel calls elsewhere probably need the same treatment, and I still need to search for them. The same header change turns ackCount into an AckCounter and adds ackReaderThread. Code that touches ackCount probably needs a look too. A test should use a recording pauser. It should check that reportSent fires once per report, in order, before the next pause, on both success and failure paths, and that the early return in readBlock still stops the extra reads.